The program settings screen treats bad input unevenly. Text fields cut whatever is typed or pasted at a fixed length, so a long company name or address gets shortened without warning. Number fields accept "-0". The refusal messages differ from those on other screens and do not repeat what the user typed. I want every field to keep what is typed, and the save to refuse anything too long or out of range. The refusal should be the same wording used elsewhere and should quote the entry. That way nothing is silently changed or stored in a form the user did not see.

Today programSettingsProblem has its own small rules. A local tooLong lambda checks each text field against its settingsLength column width and says "må højst være N tegn". A file-local isWholeNumber trims the text and runs toLongLong, then checks 0..max. Bilagsnr. gets "skal være et helt tal (højst 9 cifre)". Højde and Bredde get "skal være et helt antal punkter". Dage efter returdato and Måneder i fakturaliste get their own "fra 0 til N" sentences. On top of that, the panel gives every QLineEdit a setMaxLength: the column width for text fields, 11 for the read-only counters and 10 for addNumber fields. The keyboard therefore cuts input before the save ever runs.

That layering is the cause of both complaints. With setMaxLength in place, a pasted 101-character company name arrives as 100 characters and passes, and the user never learns the text was shortened. isWholeNumber also lets "-0" through, because toLongLong reads it as 0 and 0 is in range. The panel's numberFieldProblem already uses the shared parseWholeNumber and wholeNumberProblemText. The settings check is the odd one out, so its wording drifts from the rest of the program.

My plan is to stop keeping rules in this file and call the shared ones in Numbers.h. Each length check goes through textLengthProblem, and its text matches the current "\"X\" må højst være N tegn.". Bilagsnr., Højde and Bredde go through wholeNumberFieldProblem. It parses with the same reading every screen uses, refuses minus zero with "kan ikke være minus nul: skriv 0.", and otherwise returns the "skal være et helt tal fra 0 til N: \"typed\" kan ikke bruges." form. For returnDays and invoiceMonths I already have ints here, so I pass QString::number of the value to wholeNumberProblemText to keep that wording. The magic 999999999 and 99999 move to settingsLength::maxVoucherNumber and maxWindowSize so the limits sit beside the column widths. I could have patched isWholeNumber to reject a leading minus, but that would keep a second parser that can drift again.

Several details carry over unchanged. Bilagsnr. is still only checked when its trimmed text differs from what was shown, so an untouched stored value is never refused. washItem is still trimmed before its length is measured. The Afhenter tekst byte limit stays as it is. A twenty-digit entry overflows toLongLong, and it should now be refused with the digits quoted rather than cut to ten by the keyboard. A "-0" in Dage efter returdato probably gets caught earlier by the panel's numberFieldProblem, since the value here is already an int. That is why that path needs the shared parser too.

In the panel, addEdit loses its maxLength parameter and addNumber stops calling setMaxLength. Every call site has to drop its length argument, the read-only counters included. I'll add a comment on addEdit saying the save refuses over-long text, not the keyboard. numberFieldProblem can collapse into a single call to wholeNumberFieldProblem. Numbers.h needs the new helpers, and parseWholeNumber must itself reject minus zero.

The tests should pin this down. "-0" in Højde, Bilagsnr., Dage efter returdato and Måneder i fakturaliste gives the minus-zero message. Twenty digits in Bilagsnr. and Højde are refused with the typed text quoted. A 101-character Firmanavn and an 11-character KM are refused by length, and nothing is stored in any of these cases. The existing voucher test's "12a" expectation changes to the new range wording. The Numbers tests cover the helpers directly, including the accepted boundaries and parseWholeNumber refusing "-0".